Knowledge of BACnet object types is scattered across the tools. The text-record formatter holds the type-name table and the name parser. The BACnet codec has its own private binary-type check. The device simulator repeats that check inline, and the fuzz target lists the five supported types by hand. Reading the data id, time stamp and point values out of a raw, possibly unaligned record is also written out by hand in both the text and CSV/JSON formatters. I want each of these facts defined once, so the tools cannot drift apart and output stays identical.

Right now the record-text file defines objectTypeName and objectTypeFromName in the vornk_tools namespace, and its header pulls in bacnet.h just for them. recordText copies the data id and the stamp out of the record with memcpy at offsetof positions in vornk_Data_t. It then walks kPoints, reading each slot either as a single byte or, through a memcpy, as an unaligned float. The CSV/JSON formatter has its own dataId and stampText helpers and an identical slot-reading block in pointValueText. The codec has a file-local isBinary. The simulator tests for the two binary types inline, and the fuzzer spells out the five types. Any new object type or record field has to be added in several places, and the type table lives in a tools file although the codec and simulator need it too.

I'll move the type knowledge into a bacnet-side header, bacnet/object_types.h. It holds objectTypeName, the name parser, isBinary and a kObjectTypes list, all in namespace bacnet, so the codec, simulator, fuzzer and tools all share one source. The record-field readers go beside the struct and its offset static_asserts in the vornk_data header, as inline recordDataId and recordStamp. Point value extraction goes next to the point table as binaryValue and analogValue. I'm not keeping a forwarding objectTypeName in vornk_tools, because two names for one thing is exactly what I'm trying to remove. The record-text header also loses its bacnet.h include, and the CycleStats declarations stay put. Callers in this file, the CSV/JSON formatter and the simulator's objectText switch to bacnet::objectTypeName.

The behaviour has to stay byte-for-byte the same. Type names stay "binary-input" and the rest, with "unknown-type" as the fallback. The parser must still accept a decimal type number as well as a name. Float reads must stay memcpy-based because the slots are unaligned. Single-byte points must still print as unsigned integers. The NaN/inf handling in pointValueText is unchanged; it just gets its float from analogValue. Another check: the vornk_data header now needs cstring for its inline memcpy. Anyone who used objectTypeFromName through the record-text header, probably the command-line parsing, still needs a look and must include the new header.

Tests should pin down that recordText, csvHeader, csvRow and jsonLine produce the same output as before for a fixed record, including records at odd addresses. They should also check a round trip of each entry in kObjectTypes through the name and its decimal number, that "unknown-type" comes back for an out-of-range value, and that isBinary is true only for binary input and binary output.